When the decoder builds Python lists at their full size up front (arrays whose claimed length the remaining bytes can back, and the two-item name/value pairs for variants), those lists sit half-filled while their items are decoded. During that time the cyclic garbage collector can still see them, empty slots and all. A collection triggered partway through decoding could walk or inspect a list that is not yet complete. Presized lists should stay out of the collector's view until every slot is set, and then be handed back to it as normal, fully built objects.

Today begin_array calls PyList_New with the claimed size when room equals claimed, otherwise with zero. begin_variant makes a two-slot list, puts the borrowed key name in slot 0, and pushes a Frame with filled set to 1. Items then arrive through place, which sets slots by index for presized lists and appends for the rest. close moves the object out of the back frame and places it in its parent. PyList_New returns an object the collector already tracks, and with NULL slots. Decoding nested values allocates, which can start a collection while these lists still hold NULLs. That is the hazard I want to remove.

I will add one helper, open_list, that creates a list at a given size, calls PyObject_GC_UnTrack on it, optionally stores a first item, and pushes a Frame with a new untracked flag set to true. Both presized arrays and variants go through it. In close, if the frame is untracked, I call PyObject_GC_Track before moving the object on. Growable lists stay tracked, because appending never leaves holes. I am also sending claimed == 0 down the growable path. An empty presized list has no slots to fill, so untracking it has no purpose. I prefer this flag-and-helper approach over untracking inside begin_array and begin_variant separately, because it keeps the untrack and the later track tied to one frame field.

Edge cases: an error partway through probably means the frame is dropped without close ever being called. The list is then freed while untracked, and a list's dealloc untracks anyway, so that should be fine, though the cleanup path still needs a check. Tests should decode large presized arrays of nested containers and variants with gc.collect forced (or a low threshold), then confirm that gc.is_tracked is true on the results and that the values are unchanged.